Some servers cut order addresses in the middle of an emoji. That half-emoji reaches the driver's app in the order fetch as a lone JSON \u escape, either a high surrogate with no low after it or a low surrogate with nothing before it. When this happens, the new-order reminder should still show the rest of the start or end address, with the broken character shown as the Unicode replacement character. The spoken announcement should say the same text. Today nothing in the end-to-end suite covers this case in the reminder, so the behaviour could regress without anyone noticing.

The reminder end-to-end suite already covers how a new order reaches the driver. The operator dispatches it by datagram, the app fetches it through Order/getOrderByIdAndState, and the reminder pop-up fills its labels after a delay. What it does not cover is a fetch reply whose address holds an unpaired surrogate. A server that truncates by UTF-16 units, or by bytes inside an emoji, produces exactly that. How the app decodes such input, and whether it reaches the labels and the speech engine intact, needs checking against the app's JSON and label paths. What I want is a test that fixes the rule: each lone half becomes U+FFFD, and the characters around it are kept.

The hard part is getting a lone escape onto the wire. I can't count on the operator's own JSON writer here. That writer probably turns a lone QChar into the \uXXXX form, but I need the test to prove it instead of assuming it. So I set a Fault::reply with the order's JSON, with start_addr or end_addr replaced by a QString that contains a bare 0xd83d or 0xde00. I also set error to 0 and errormsg to empty. Then I check the recorded replyBody for the exact escaped bytes. A wrong expectation about the wire would then show up as a failed check on the body, not as a mismatch in the UI.

Two data rows cover the two shapes that matter in an address. One is a lone high surrogate followed by an ASCII digit in the start address. A decoder that pairs greedily or swallows the next character would go wrong there, so the digit "3" must survive. The other is a lone low surrogate at the very start of the end address. Each row names the label object it checks, startAddressLabel or endAddressLabel, so one test body serves both. Cases like a pair staying an emoji, or high-then-high, fit better in the message-centre test, where text is written byte for byte into a raw datagram.

The order is made with dispatch false, so the fault can be in place before dispatchOrder sends the datagram. The test then waits for shownReminder. It checks that the last datagram carried this order_id and that exactly one fetch happened. It advances the clock by kContentFillDelay and verifies isFilled, so the label text is read only after the fill and not from a placeholder.

Last, the speech engine's texts should contain exactly one entry, and that entry should include the shown string with the replacement character. This ties the spoken announcement to the same decoded text as the label. A separate cleanup in the speech path could otherwise drop the character or the neighbouring text without any other check failing.